When a host's document-complete handler closes its view, the browser object behind that view is destroyed while it is still delivering events. Today the browser goes on to raise the picture-changed notification, and to drain any queued notifications, on the freed object, and this crashes or corrupts memory. A hook must be able to close the browser from inside a callback, and nothing should run on the browser once it has gone.

Right now `DocumentCompleted` queues one lambda. That lambda calls `OnDocumentComplete` and then `OnPictureChanged` through `Events()` on `this`. `PumpEvents` then pops and runs entries from `m_notifications` until the deque is empty. If the handler resets the owning `ChromiumBrowser`, the second call inside the lambda touches a dead `Impl`. So does the loop's next `empty()` check on `d.m_notifications`. I give `Impl` a `shared_ptr<bool>` alive token. `PumpEvents` takes a `weak_ptr` to it before draining and stops as soon as the token has expired. I also split the lambda into two queued notifications, so the alive check can run between document-complete and picture-changed. A weak token is better than a "closing" flag on the object, because such a flag would itself live in freed memory. The fake browser calls both events directly, so it needs the same guard around `OnPictureChanged`. That probably means it needs an alive member too, which I should check.

A test should use an events object that owns the browser and resets it in `OnDocumentComplete`, then navigate to a small data URL and keep pumping while the browser exists. It should assert that completion fired exactly once and that the browser is gone, with no crash.